The store check command runs SQLite's integrity check twice on an existing database file. It checks once on a read-only connection and again after opening and migrating the file, even when opening changes nothing. On a large store that doubles the slowest part of the command. The check should skip the second pass when the file's schema version is the same before and after opening. It should still re-check when a migration has actually changed the file.

Today runStoreCheck opens an existing file read-only, collects integrityProblems from it, then calls schema::openAndMigrate and runs integrityProblems again on the migrated handle. That second result is the one it reports, and it calls schema::userVersion(*db) only for the output line. When the file is already at the current version, migration probably does nothing, so the second integrity pass repeats work that was just done. I can't skip it outright, though. If openAndMigrate ran migrations, or created a brand-new file (the path didn't exist, so there was no read-only pass), the second check is the only one that covers the final state.

My plan is to record the user version on the read-only connection in a std::optional<int>, left empty when the file doesn't exist. After migrating, I read the version once. If the two match, I report the problems as an empty list, because the earlier check already covered that content. Otherwise I re-check. An empty optional never equals an int, so a new file always gets checked. Reusing the single version read for the output line avoids a second query. I need to confirm how the read-only branch handles a non-empty problem list, since it probably returns early. Tests should cover two cases: an up-to-date store reports ok with its version, and an old-version store still gets a post-migration check.